When the window starts, it lists the data folder, and the folder watch then has to learn what each settings file holds before it can tell a real change from none. That costs a second read of every file. With 100,000 records this is too much. The watch should begin from what the listing already read, and later changes should be found without a full pass.

Right now listRecords takes only the folder and hands back the listed records, so whatever the watch remembers about each file it has to gather again on its own. I'll give listRecords an optional vector that gets one number per record, in the records' order. The fingerprint is a seeded qHash of the exact bytes. A file that exists but can't be read maps to 1, and 0 stays free for "no file". A real hash below 2 is shifted up so it never collides with those two. I put this in an inline helper in the header so the portable listing and the POSIX listing compute it the same way. In the POSIX listing, several threads fill slices, so there the prints are pre-sized and written by index rather than pushed back.

With this, writing the same bytes again counts as no change. The benchmark therefore has to write bytes no earlier run wrote. Tests should pin down that the watch starts from the listing without another full pass on the window thread. They should also check that add, change, delete, rename and same-bytes writes all show up correctly afterwards.